The shared helpers, including the sample-view functions, the error types and the text-ordering utilities, are reachable unqualified from everywhere. That makes it unclear which module owns them. They should live under a `common` namespace, and every caller and test should be updated to keep building and passing.

The interpolation test calls `contiguous_samples` unqualified when it builds the float and double views passed to `resample`. That only works while the helper sits in a namespace the test can already see. Once the sample-view utilities move into `common`, the call no longer resolves. I could add a using-declaration or a `using namespace common` in the test, but that would bring back the ambiguity the move is meant to remove. Qualifying each call site as `common::contiguous_samples` keeps ownership explicit, and it matches how the bindings and the other tests are being updated for `samples_of`, `copy_samples`, `SampleView`, `ValueError`, `TypeError` and the UTF-8 helpers.

The test's logic does not change. It still compares `resample` against `reference` for each of the 5, 61 and 3001 sample lengths and for both float and double input. If the test compiles and passes unchanged, the move did not alter behaviour. I should still check the remaining files for unqualified uses that would only surface at build time.